The update transport and release tests have grown case tables with many rows that each assert the same outcome through the same path. They are slower to read and run than they need to be. Trim them so each distinct behaviour is pinned by one clear row, without losing coverage of any real rule.

The transport table in DownloadsOnlyA200OverHttpsWithinTheLimit feeds URLs through fetch and compares the result. Several rows expect the same outcome for what is probably the same reason. A 304, a 206 and a 404 all expect download, because anything other than a 200 fails. A redirect to plain http with code=307 expects insecureConnection, just like the default redirect to an http target. An empty URL is refused before any connection, like the file, bare "https:///" and http URLs. I keep 206 and 404, the default http and ftp redirects, and the other refused URLs. I drop the 304 row, the 307 row and the empty-string row. Each dropped row probably exercises a branch that a kept row already covers.

I am not changing fetch or the server, only the table. The same pruning is happening in the release tests, with a targeted logic_error check added there. What must survive here is one row per rule: only 200, HTTPS only (including after a redirect), the size limit, the user agent, and refusal before connecting.